The pattern editor offers only three matching switches today: case insensitive, multiline, and comments and whitespace. They live in settings and cannot be reached from above the pattern. ICU also supports dot matching line separators, Unicode word boundaries, Unix line separators, and treating the pattern as literal text, but none of these can be turned on. I want all of them as switches right above the pattern, with literal patterns left uncoloured. The line below the pattern should always say how many matches were found, how long the search took, and the name of the chosen group. The editor should also stay wide enough to show all of this.

Right now the controller keeps its own table, optionSwitches, which pairs three UserDefaultsKey values with RegularExpressionOption flags. optionsInSettings walks that table to build the initial options. userDefaultsObserverDidChangeValue walks it again to flip the one flag whose key changed. The four newer switches have keys in settings, and the settings test expects an older file to gain them switched off. They need a single place that maps key to option, because a switch bar and the controller both have to agree on it. So I'm moving the table out to MatchingSwitches. It gives me options(read) to build the options from a value reader, and forKey(key) to look up one entry. optionsInSettings then becomes a one-liner. The observer case grows to cover the four new keys and sets the flag from forKey(key)->option. A key outside the set never reaches that code, so dereferencing the lookup there is fine.

The switches themselves go into a MatchingSwitchBar. I place it in the top bar after the stretch and before the reference segment, with a little spacing, so it sits directly above the pattern it affects. A literal pattern has no regex tokens, so colouring it as one would mislead. applyOptions therefore passes the patternIsLiteralOption flag to the pattern view alongside the free-spacing flag before recolouring.

For the status line, matchEvaluationDidUpdateMatches today just calls showFinished() with no arguments. Instead I pass it the match count and evaluation->searchDuration(). When there is no expression, I clear the result rather than report one, and setExpression also clears it when the expression goes away. The colour set needs to know the result label so it is styled like its neighbours. The group name comes from a new updateGroupName. It runs after a match update and on every active-group change. It reads the active group, or 0 without a controller, and looks up the name only when the group is above zero and a compiled pattern exists. Extracting names from a long pattern can be slow, so I cache the QStringList together with the shared_ptr of the pattern it came from, and re-read only when that pointer changes. An unnamed group yields an empty string through value(), which the status row treats as no name.

Now the status row carries more text and the top bar carries more buttons, so the editor can be squeezed too narrow. I override minimumSizeHint to be at least minimumEditorWidth (320). The line may still wrap to two lines at that width. I also override sizeHint to be wide enough for the status row on one line, while keeping the layout's own height. The fixed 40-pixel minimum height on the pattern view goes away, so layout hints drive sizing instead of a hard number.

Other pieces need attention too. The header needs the new members, the accessor for the switch bar, and the group-name cache. EvaluationStatusRow needs resultLabel, clearResult, setGroupName and the new showFinished signature. PatternTextView needs setPatternIsLiteral. The settings layer must register the four keys with false defaults, and must not write them into an existing file.

Tests should pin down the following. The result text reads "no matches found" initially. It switches to "2 matches in …", with a time in ms, for two matches, and to "1 match in " for one. Choosing a named group appends group "year", while the existing highlighting-group line stays unchanged. An unnamed group drops the suffix. A compile error hides the result. On the settings side, an older settings file should load unchanged, gain the newer switches as false, and be left byte-identical after synchronize.